Texture sampling copies every sample whole into a local buffer before splitting it into channels. That is a wasted pass even for texels that sit in the texture's own memory. Samples should be read straight from wherever they lie and still land in the block exactly as before. A test must guard this.

Today `SampleBlockAs` fills a `Bgra samples[]` array, one sampler call per pixel, with zero where the alpha is 0. It then hands that contiguous buffer to `pixelwalk::Load`. For positions inside the texture that copy adds nothing: the floats already lie in the image in BGRA order. I want a loader that takes one address per pixel. Eight pixels at a time, it joins pairs of 16-byte reads and deinterleaves them the same way `Load` does, and it finishes the remainder one pixel at a time. The reads go through a may_alias type with aligned(4) so any float address works. The sampler then needs to expose a texel's address. Outside positions still go through Black/Wrap/Duplicate into a small side buffer, and zero-alpha pixels point at a shared zero pixel.

The test in this file should pin down that pixel i comes from address i. The addresses are given in reverse, so order mistakes show. Bits must match whole, and the counts are 7, 8, 9, 17 and `Capacity`. That covers below one group of eight, exactly one group, a group plus a tail, several groups, and a full block.